The close-handling tests open the single-device page by clicking the first row of the camera table, but that click is written inline in one upgrade helper. New tests, such as a batch-page scenario and overlay dismissal, need the same row selection without copying the lookup and click each time.

Today the close tests have one helper that logs in a single camera and starts its upgrade. Inside it, the helper finds the `m_setTable` QTableWidget on SinglePage(), asserts it exists, and clicks the centre of the cell at row 0, column 2 so the tabs show that camera. I want to split login from upgrade, so that a test can log in several cameras and then decide whether to pick a row at all. Because of that, the row click needs to be its own step. I am moving it into the shared fixture as ClickFirstRow, placed next to SinglePage() and BatchPage(), so any test built on this fixture can use it.

It uses ASSERT_NE, and ASSERT_* can only return from a void function. That means callers should wrap it in ASSERT_NO_FATAL_FAILURE, as the reworked StartUpgrade does. I am keeping column 2 and visualRect's centre exactly as they are now, so the click behaves the same as before. The existing upgrade tests should still pass unchanged, and that is what shows nothing regressed.